When a command is sent and the device answers with something other than its reply, the request still ends as "No reply to command N" after the retry. That happens when a good frame of another code comes back, or when bytes without an STX arrive. The error panel then suggests a dead line when the device actually did talk, and an operator chasing the fault is misled. The request should instead end as a bad reply, with an error that says what came in the reply's place. Only true silence should still read "No reply".

Today replyTimedOut retries once after the first silence. After the second it sets "No reply to command %d" on MainErrors and ends the request as NoReply, whatever else came in. frameGood treats a frame of another code as unsolicited and returns without touching the in-flight request. frameError returns early on FrameError::Stx and leaves the wait running. So both kinds of stray input are forgotten, and the timeout cannot tell them from silence.

I would keep the waiting behaviour as it is. A stray frame or junk should not end the request at once, because the real reply may still follow and the retry still applies. What I would add is memory. InFlightRequest gets a string that records what came instead, and it is set only while the reply is awaited and not yet answered. frameGood sets it to "unexpected reply X to command Y", and frameError sets it to "bytes without STX instead of the reply to command Y". At the final timeout, a non-empty record becomes the error text and the request ends as BadReply. Otherwise the old NoReply path runs. Keeping it on the in-flight request means linkDown's reset clears it, and a new request starts clean. A late answer after the request is answered must not record anything, so the guard needs to check answered as well as inFlight_. I will also expose awaitedInstead(), which returns empty once the request is answered or gone, so tests can watch the record grow.

The test should cover three cases: a frame of code 51, STX-less bytes, and nothing at all. In each of the first two cases the stray input comes before both silences. The test pins down that the owner is not ended early and that only one resend of command 35 happens. It also checks that exactly one requestEnded arrives with the right end, that errorBar[1] shows the exact text, and that awaitedInstead is empty afterwards.